The image test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before `//` instead of one, and empty test-fixture classes put their braces on one line. Some case-table initializers also run past the line length the rest of the code keeps to. The BMP reader tests have the same problems. This makes any formatter pass over these files produce a pile of unrelated churn. I want the test files brought into line with the house style, with no change to what any test checks.

The gray-image test file is a set of plain and parameterized gtest cases: median planes, magnify regions, contrast stretch and stretch windows. Each parameterized suite is driven by a const table of case structs and an empty fixture derived from `::testing::TestWithParam`. The tests themselves are fine. What is off is the layout. `<limits>` sits before `<cstring>` in the include block. Trailing comments such as the one after the second `FreeGrayImage(image)` call, the `changes` field and the `x0, y0, x1, y1` field use two spaces before `//`, and so do the closing `} // namespace` markers. The fixtures `MedianPlaneTest`, `MagnifyRegionTest`, `StretchContrastTest` and `StretchWindowTest` are written as `{};` on the class line. The `NotANumberBound` row in `kStretchCases` is one long line, well past the width its neighbours stay within.

The cause is simply that these files were written without being run through the project's formatter. They drifted from the style used elsewhere: braces for class bodies on their own line, one space before trailing comments, sorted includes, and a fixed column limit. The BMP test file shows the same pattern. Its one-line `Luma` and `Stride` helpers, its long `kDepthCases` rows, its two-space comment after `stride` and its `BmpDepthTest` fixture all need the same treatment.

I'll apply the formatter's output rather than touching only the lines that look worst. A partial hand edit would leave the next formatter run with more to change, and the point is to get these files to a fixed point so later changes show only real edits. I'm not going to split the long case tables into helper builders or named variables to shorten them. That would change the code's structure for a cosmetic reason. Wrapping each oversized aggregate one field per line keeps every value where it was. Rows that already fit, like `NegativeSlope` and `SteepNegativeSlopeClamped`, stay on a single line.

Some details need checking. Moving `<limits>` after `<cstring>` can't change anything, since standard headers don't depend on include order, and `<limits>` is still needed for `std::numeric_limits<float>::quiet_NaN()`. The wrapped `NotANumberBound` initializer is positional aggregate initialization. I need to confirm it still lists name, low bound, high bound, slope, expected result, input and expected output in the same order. In the BMP depth table, the `false` that turns off `fillSizeField` must stay inside the inner `BmpPicture` braces in `Depth1NoSizeField` and `Depth24NoSizeField`, not drift out into the `stride` slot. The lambdas inside those rows must keep their bodies unchanged.

The empty fixture classes become three-line bodies with nothing in them, which is the same type. The `INSTANTIATE_TEST_SUITE_P` lines and their name-generator lambdas are already in the expected shape and stay as they are. The instantiated test names come from `info.param.name`, so no test names shift. Other test files in the project probably have the same drift and may deserve the same pass, but that needs a look rather than an assumption.

There's nothing new for a test to pin down, because the behaviour must be identical. The check is that the suite builds and every case passes as before, under the same parameterized names. A formatter run in check mode over these files should then report no changes.